Reading a HEIC file whose name contains a NUL character quietly opens whatever file the name's prefix points to. Encoding with an out-of-range quality quietly writes a file at libheif's default quality. Both should fail clearly, so callers never get a different file than the one they named or asked for.

In DecodeFile I pass fileName.c_str() to heif_context_read_from_file. A std::string can carry an embedded NUL, but libheif sees a C string, so it stops at the first NUL and opens the prefix. That prefix can be a real, different file. Before the read, I check for a NUL with find('\0') and return an empty Mat with a readable message. A test can expect that exact stderr line. The other readers and writers probably need the same guard, and each needs a look.

In EncodeFile the lossy branch ignores the heif_error from heif_encoder_set_lossy_quality. libheif refuses values outside 0..100 and keeps its default, so a wrong file gets written. I check the returned code and return false with "Error: Failed to set HEIF quality." before any image is allocated, so nothing is left on disk. Quality 100 still takes the lossless branch. Tests should cover 101 and -1, and the header comment should say that refused values fail.